The setting text produced for a digit sequence names each tone part only by its frequencies, for example "697+1209/100". The levels appear separately, as percentages per frequency at the end. A part therefore does not say how loud each of its tones is, and the builder's refusal messages quote parts with no levels in them. Each frequency inside a part should carry its own level in dBm0, such as "697@-9+1209@-7/100". That way the twist and any level changes can be read directly from each part, and from error messages about it. The trailing percentage list stays as it is.

Right now a DTMF or MF digit becomes a part like "697+1209/100" followed by a gap such as "0/100". The pauses from commas become bare "0/500" parts. After all the parts comes a list such as "697@25 941@25 1209@31 1477@31" with one percentage per frequency. So the only place a level appears is that list, and the list is keyed by frequency rather than by part. The part itself says nothing about loudness. When the builder refuses a part, its message quotes the part as "697+1209/100" and then talks about levels adding up to 120%. The reader cannot see from the quoted part which tone carries what.

What I want is for every frequency inside a tone part to carry its level in dBm0, written as frequency@level. The DTMF defaults become "697@-9+1209@-7", with the low group at -9 and the high group at -7. MF becomes "700@-7+900@-7", which matches the existing comment that every MF frequency sits at -7 dBm0. Silent parts stay "0/68" and "0/500" because they have no frequency to label. The on and off times and the trailing percentage list keep exactly their current form, so only the tone part text changes.

The levels need to track the options, not just the defaults. With level_percent 20 and twist_db 6.0206, the DTMF parts should read 941@-11 and 1336@-4.8, against 20% and 40% in the trailing list. In the MF case with level 20 and twist 10, 1100 Hz should show -6.8 both as the higher tone of "2" and as the lower tone of "6". That mirrors the existing rule that MF's slope gives 1100 Hz a single level. For level_percent 60 the refused part should read "697@-1.3+1209@-1.3/100", so the error now shows both tones at the same high level. The values appear to be rounded to about two significant figures. I need to check how the builder parses a level and make sure the text I emit round-trips to what it will accept. I also need the rounding rule to produce -9 and -7 for the defaults, not something like -8.9.

I could instead change the trailing list to dBm0, or drop it, but that would break whatever reads the percentages. It would also still leave the parts silent about level. Writing the level into each part keeps the setting self-describing where it matters, which includes the refusal messages. Those messages already quote the part text verbatim, so they should pick up the new form without extra work. That is probably true, but I still need to confirm it.

The frequency offset case matters too. With offset_percent 1.5, digit 5 becomes 782 and 1356 Hz. Those should still carry -9 and -7, because the offset shifts pitch and not level. Repeated digits separated only by a gap must stay as one gated tone per frequency, and each repetition should carry the same labels. The sample-rate check at 44100 Hz should still reject MF's 68 ms parts, quoting "700@-7+900@-7/68". DTMF at 44100 should still build.

The tests should pin the full expected strings for every case above. That covers defaults, lettered DTMF digits, changed level and twist, both offsets, MF with KP and ST variants, the MF twist slope, and the two refusal messages. Each part's level labels then have to agree with the trailing percentages.